When the microphone level meter loses its stream, it shows only the recorder's raw error text, so the user can't tell whether the sound server went away or the device itself was removed. The meter should say plainly which of the two happened, and, where the device ended, name that device, using the same wording the recording session uses for the same loss.

Today MicLevelProbe::start sets the recorder's onFailure to a callback that takes a bare QString message and posts it once, guarded by the cancelled and failurePosted flags. The recorder now reports a structured fault instead: whether the connection was lost or the one stream ended, the server's reason, and the description of the device recorded. So the callback has to take that fault and build its own text. For an ended stream I want the same description the capture engine gives, so I reuse CaptureFaults::describe with the microphone stream, which keeps the meter and the session in agreement.

A lost connection is the exception. The shared description is probably written for a session that may restart, but the meter has nothing to restart, so I just state that the connection to the sound server was lost and add the reason. The text is built before the cancelled and already-posted checks. That costs a little when the result is thrown away, but the code stays simple. A test should feed both kinds of fault and check that the posted message matches in each case, and that it is still posted at most once.